The launcher's game list and the save-slot dialog are meant to look and behave the same. Hovering a row should only tint it, the chosen row should be filled, and a double click should open the game. Today the launcher carries its own copy of that styling and selection handling, apart from the dialog it claims to imitate. The two can drift apart without anyone noticing. The row selection look and the double-click behavior should come from one shared place, so every list panel stays consistent.

Right now `LauncherPanel::draw_rows` does the row styling itself. It reads `ImGuiCol_Header`, then pushes three colors: `HeaderHovered` at 0.12 alpha, and `Header` and `HeaderActive` at 0.75. A comment says this copies the slot dialog. Inside the loop it calls `ImGui::Selectable` with span-all-columns, allow-double-click and don't-close-popups. It takes activation from `ImGui::IsMouseDoubleClicked(0)`, and pops the three colors after the loop. That is duplicated knowledge. If the slot dialog's look changes, the launcher silently lags behind.

I'll route each row through a shared helper, `chosen_row`, declared in "dialogs/panel.h". It takes the label and the selected state and reports a double click through an out-parameter. The launcher keeps its own bookkeeping: on a click it sets `m_selected`, and `activated` becomes the reported double-click flag. The push/pop pairing moves into the helper. Pushing per row is cheap, and the table loop no longer has to pair a `PopStyleColor(3)` with its pushes. I'm not passing the colors or flags in as parameters, because the point is that callers can't vary them.

The helper has to keep exactly the behavior the launcher relied on. That means the same three colors derived from the style's `Header`, the same Selectable flags, and treating a double click as activation only on the frame the Selectable reports a click. The slot dialog should probably switch to the same helper, which I still need to check and change. A test should pin down that a single click selects without activating, a double click selects and activates, and the popup stays open after a click.